The parallel puzzle scan can return a different answer from the sequential reader when the query has a limit. It happens when a quoted field runs for a few kilobytes and its lines each look like a matching row. A block that starts inside such a field miscounts matches. Those false counts can stop later blocks early or show up in the result, so a limited search comes back short or wrong. With a limit, the parallel scan should always return exactly the puzzles the sequential scan returns.

The parallel scanner splits the file into blocks of a configured byte size (block_bytes) and scans them on several threads. A block that begins partway through a quoted multi-line field does not know it is inside quotes. It parses the field's inner lines as rows, and when those lines are shaped like valid puzzle rows with the wanted theme, it reports matches. The block is presumably resolved later by checking where it really started. Even so, its tentative match count seems to feed the early-stop logic for query.limit. Later blocks then decide the limit is already reached and stop, and decoy rows can leak into the output. I still need to confirm exactly where that counting happens. The fix should make only counts from blocks whose start has been confirmed count toward the limit, and discard anything a misguided block produced.

One option is to turn off early stopping whenever quotes appear. That would throw away most of the gain from a limit on real files, so I would rather keep early stopping and trust only confirmed counts. Edge cases include a quoted field that spans several blocks, a limit smaller than the decoy count, and a limit that falls inside the real rows that follow the field.

The test builds a file with one matching row, then a quoted field holding 400 decoy lines that each match, then 400 real rows where two out of three are forks. It uses 4096-byte blocks so several blocks start inside the field. For limits of 3, 10, 40 and 120 and thread counts from 2 to 8, it runs the scan repeatedly to catch scheduling variance. Each run must match the sequential reference exactly, and the reference must reach the full limit.